Saving the dictionary catalogue writes two paired files, names and attributes, with one rename each. If the program is killed between those renames, the two files disagree about which row is which. The save should be whole-or-nothing, so a half-finished save is undone at the next start.

Right now s_dic_list_save calls f_line_pair_save directly. That writes the name file and the attribute file in turn, with nothing recording that they belong together. Callers that already run inside a UserFileOperation are covered. A save made on its own is not, and nothing rolls it back after a crash. The fix is to open a UserFileOperation in the save itself, do the same in s_word_list_save, and return f_complete() on success. When this save runs inside an outer operation, the nested one leaves the reporting to the outermost.

On failure the save already shows its own "cannot be opened" message. An outermost operation that then rolls back would add a second report. So I call s_failure_told() before returning false, and s_fail has to skip its message when the failure was already told and the restore worked. s_fail should also reload the lists when a path failed, so memory matches the restored files. A test should fail each step of a sort that is saved when the page changes, and then check that the order is consistent and f_problems is empty.